Adopting a page laid out in advance takes a callback that maps a font tag to the writer's face. Behind it is a template in the writer's header that gathers those faces into a list and hands them to a private routine. Callers must write that callback, and the page recording already finds its faces a second way when it replays.

I want adoption to take the page's faces by tag directly, with one public entry point. The recording should give those faces in one place, shared by adoption and replay.

Today `adotar_pagina` is a header template that takes a callable `fonte(tag)`. It walks the page's `Fonte` events and its `remendos`, skips negative tags, grows a vector of `QRawFont` to the highest tag, and asks the callable once for each tag still missing a face. Then it passes that vector to the private `adotar` in the page code. The callable adds nothing the vector does not already carry. Meanwhile `GravacaoPagina::reproduzir` keeps its own lazy list of `const QRawFont*` to look up the same faces through `FontesCruas::fonte`.

I will make `adotar_pagina` the non-template function itself, taking `const std::vector<QRawFont>&`, and drop `adotar` and the template. On the recording side, a method will build the faces for all of its `fontes_` in tag order, and `reproduzir` will use it too. That way adoption and replay index the same list.

One change in behaviour follows. Every recorded font is resolved up front, not only those a page's events or patches touch. For replay that means fonts are loaded eagerly instead of lazily. Each `QRawFont` is now held by value rather than by pointer, which is probably cheap given Qt's sharing. Adoption also no longer sees invalid entries for unused tags. I still need to check that the body of `adotar_pagina` bounds-checks tags against the vector's size, and every caller of `adotar_pagina` must pass the recording's faces. Tests should show that an adopted page and a replayed page produce the same content and font resources as before.

While here, I will also tidy some nearby code. The glyph and image branches in `SuperficieImpressora` merge into one path, the page-range test moves onto `Passagem`, and the worker's `erro()` becomes `falha()`.